Today the window can glue frames into an output whose name differs from a frame's but is the same file. One case is the companion file of a split-alpha kind reached through a linked folder, and gluing then overwrites the input frame. The window should check every output it would write against the frames by the file each one really is. If any output is a frame, it should show an Error box naming both files and write nothing at all, as the batch command already does.

The batch command now refuses any output that is a frame or another output, comparing the files themselves, so links, hard links, /proc paths and linked folders are all caught. It reports a usage error naming both files and writes nothing. The window's Glue button should apply the same rule through the shared glue path. Its message is probably "File X would overwrite Y!" in an Error box, in the style of its other errors. Comparing path strings is not enough, because "linked/f_a.bmp" and "f_a.bmp" differ as text but are one file. That is why the check has to compare file identity rather than normalise names. It also has to cover the derived companion name, not just the sheet name the user picked.

The window test should pin down the hardest route. I add "f1.tga" and "f_a.bmp" as frames, then choose "linked/f.tga" under kind 2, whose companion is "linked/f_a.bmp", reached through a symlinked folder. The test should expect exactly one Error box whose text names the linked companion path and the real frame path. It should also expect the folder to list only the two frames and the link, with the frame's bytes unchanged. It needs glueForReal, because a stubbed glue would never reach the check.